The grid context menu and its command runner live in the browse module, yet drawing dialogs, span and drawing property pages and the assembly dialog all use them. Every grid user outside browse has to depend on browse. The menu and commands should sit with the shared spreadsheet code, so any module can reuse them without pulling in browse.

Right now the menu definitions (GridMenus, GridFileKindOf, the command ids such as ID_GRID_PASTE and ID_GRID_COPY, kMenuType1) live in browse/grid_menu.h. ShowGridMenu, RunGridCommand and WriteGridFile live in browse/ui/grid_commands.h, and all of it is in namespace browse. The only thing these actually work on is sheet::Spreadsheet and a ui::FileChooser. That makes them part of the spreadsheet platform, not browse. I'll move both headers and their sources under platform/spreadsheet and rename the namespace to sheet. As a bonus, the forward declaration of Spreadsheet then sits in the same namespace as the functions that use it. I'm keeping no browse alias, so the dependency is actually cut and not hidden.

Every caller has to change: the property pages, CAssemblyDlg, the benchmark driver, and the tests. In this drawing-windows test that means the include and browse::ID_GRID_PASTE becoming sheet::ID_GRID_PASTE. Browse tests that use `using namespace browse` also need `using namespace sheet`. The build files probably need the moved sources too, which still needs checking. Behaviour stays the same, so the existing paste-into-grid assertions, such as the layout dialog pasting "50" and accepting, should keep passing unchanged.